The encode benchmark's figures do not show what they are meant to show. The conversion figure measures only one whole-picture scaling context, not the banded conversion the module now runs on its workers. The encode figure compares the module timed from open to ended output against the x265 command line timed as a whole process, startup included. Each result is then the ratio of two best runs on a machine that may be shared. I want the conversion timed each way the module can run it. I want the encode compared both as a steady stream and as a whole job, plus a run with nothing to convert. And I want ratios that hold steady under load.

Today bench_conversion prepares one picture_converter with prepare(w, h), warms it once and times the mean of 100 convert calls against a memcpy of the 3*w*h output bytes. Then module_fps feeds the clip through module_x265_encode and returns frames over the time from start to the end of runner. That time includes open, run and close. cli_fps runs x265 with its log level at error and all output thrown away, and times the system call. main keeps the best of three rounds of each and prints the ratio of the two bests.

That conversion figure no longer describes the module, which splits the picture into bands and converts them at once on workers. I will keep the old single context as the "before" line, prepared with one band, and time a second converter with the default prepare. I time it with its workers started, then again after stop_workers so the bands run one after another. That separates what banding costs from what the workers win back. All four timings share the same shape: warm up once, run the mean over rounds, feed a sink. So I factor out a small seconds_per_call helper rather than copying the loop, and print each line as ms, GB/s of output and a multiple of memcpy. The band count comes from bands().

The encode comparison mixes unlike spans. The CLI's wall time includes process startup and its own open; the module's includes open and close. I keep both as job figures, but I also add a stream figure for the module: frames over the span from the first committed picture to the last unit released by the reader. Against that I set the rate the CLI reports itself. That means letting x265 log at its default level, sending stderr to a file beside the clip, and scanning from the last "encoded " for the "encoded %d frames in %lfs (%lf fps)" line. If the scan does not yield three fields, own_fps stays 0 and that round adds no stream ratio. The log is removed with the coded file. last_unit is written on the reader thread and read only after reader.get(), so the future orders it. Both start times fall back to start.

To see what the conversion costs inside a real encode, module_fps gains a sixteen_bit mode. It appends --vorlanefifopix10 to the options, makes blocks twice the picture size plus the header, and writes each sample shifted left by four as little-endian 16-bit. The plane order stays Y, Cr, Cb. The blocks and the encoder's reads grow too, so this is no strict ceiling, and the comment has to say so. Both module_fps and cli_fps now return small structs instead of writing coded bytes through an out-parameter.

Best-of on each side can pair a lucky run with an unlucky one. Each round now runs the 8-bit module, the CLI and the 16-bit module back to back, and stores per-round ratios. The printed ratio is their median, and a round is skipped where the CLI figure is 0. Best figures are still kept for the absolute numbers. The default rounds rise from 3 to 5 so the median has something to work with, and median needs algorithm's sort.

This is a benchmark, not a test, but what must hold is this: the log parse finds the CLI's own fps on real x265 output, every ratio comes only from runs made in the same round, and the 16-bit path gives the same coded stream length shape without conversion. The clip's coded bytes are still printed for both sides as a sanity check that they encode comparable work.